The simulator's front panel reports success for line tricks even when nothing reaches the line. "raw", "garbage", "double" and "cut" always answer "... sent", even if no client has the line open, the radio is set silent, the line's queue is full or the line is closed. Frequency, mode and VFO changes likewise say nothing when their announcement is lost. That misleads anyone testing a client against the simulator. Each answer should say truthfully whether the bytes went out and, if not, why. A state change should still count as done, with a note that it was not announced.

Right now every front panel command that pushes bytes calls into the VirtualRadio and then returns a fixed done() text. Examples are "%1 bytes sent", "half a frame sent" and "two frames sent in one write". The frequency, mode and vfo handlers return the plain new value the same way. Nothing the panel says depends on what happened at the line. VirtualRadio::send quietly returns when the radio is silent or the line is not open, and it ignores what m_line->write reports. So the operator sees "sent" for bytes that were dropped.

The radio is getting a record of why its last send did not go out. It is empty when the line took the bytes, and otherwise a reason such as "no client has the line open", "the radio is silent", "the line is closed" or the queue-full message naming PtyLine::kMaxQueued. There is also a sendRefused signal that the log shows as DROP. I want the panel to read that record right after each call instead of guessing. I keep two small helpers in the anonymous namespace next to done() and refused(). For line tricks the bytes are the whole point, so a failure becomes refused("WHAT not sent: why") and success stays "WHAT sent". A frequency, mode or VFO change is different. The radio's state has changed whether or not anyone heard about it, so calling it refused would be false. That case stays done() and gets "; not announced: why" appended. I prefer this to having each handler check the problem string inline: the wording stays the same across the four tricks and the three state changes, and the texts themselves are only trimmed of the word "sent".

Some edge cases need thought. send clears the record first, and it returns early on empty bytes with the record still empty, so an empty send would read as "sent". The raw and garbage handlers probably refuse empty input before that point. The bigger doubt is the state changes. The header's m_pendingFrequency and m_pendingMode suggest an announcement can be put off until after the answer to the current frame. In that case setFrequency may not call send at all, and the record would still hold the previous send's reason. I need to check that setFrequency, setMode and selectVfo go through send, or clear the record, on every path. Similarly, if a trick calls send more than once, only the last result is reported. I still need to look at whether "double" and "cut" each do a single write.

Nothing else in the panel has to change. "state" and the parsing refusals stay as they are. The logging of DROP lives with the program's log wiring, not here.

Tests should cover the following. With no client attached, "raw FE FE 00 48 01 03 FD" answers refused with "7 bytes not sent: no client has the line open". With the radio silent, "garbage 5" is refused with "the radio is silent". With a client connected, "cut" answers "half a frame sent". With no client, "frequency" still succeeds and its text carries "; not announced: no client has the line open". It is also worth checking that a failed send followed by a successful one reports success, which proves the record is cleared on each send.